The file names that the models and sample sets read and write, such as the probability-lift file, classifiers, settings and per-case volumes, are spelled out as string literals in many places. Each name should be defined once and shared, so the folder layout stays consistent and a rename cannot miss a spot.

LoadProbLift builds its path as the folder plus a backslash plus the literal "prob_lift.txt", then hands it to ReadLiftFactors, printing the error and returning false on failure. Other loaders build their names the same ad hoc way ("/clf", "/hip_clf", "/setting.txt", "I%05i" case names), with two private CaseFile/CasePath helpers and a header in app/ holding some of the names. I am collecting these into one header under volume/, FolderLayout.h, and replacing each literal with its named constant, here layout::kProbLift.

Here I keep the backslash separator rather than switching to layout::InFolder, which the other loaders now use. Other readers in this project call ToBackslashes before opening, and I have not checked how ReadLiftFactors treats separators, so I leave that behaviour as it is. A test should check that LoadProbLift still finds prob_lift.txt in a model folder, so that the constant keeps exactly that name.